When the built-in output records to a WAV file, a failed write goes unnoticed. If the disk fills or the file cannot be finished on close, the recording silently lacks audio or has a broken header, and the user believes it is complete. The failure should be detected, and a clear reason naming the file should be available to report.

Today BuiltinOutput::run calls sf_writef_short for every period once playing has started and ignores the count it returns. stop() likewise ignores what sf_close returns, even though closing is what writes the sizes into the header. So a short write or a failed close leaves a truncated or incomplete file, and nothing tells anyone. I want to compare the written count with frames, and when they differ, record a message built from the path, sf_strerror, and a note that the audio after that point is missing. After the first failure the file should get nothing more, because appending after a gap would look whole and mislead. A close failure gets its own message, but only if no write has already failed, since the first cause is the useful one.

The message is written on the audio thread and read from another thread, so I store the string first and then set an atomic flag with release ordering. The reader loads the flag with acquire ordering and returns the string only when the flag is set. The string is not touched after the flag goes up until start() clears it, before the flag. start() has to clear both and remember the path, because the object is reused. A test should fail a write, for example on a full or read-only target, and check three things: the error names the path, later periods are not written, and a clean run reports an empty string. Whoever shows the error to the user probably still needs a look.